On a dark theme, the chat window's lines are drawn in colours chosen for a light background, so some become hard to read. The same happens to contact-list rows and menu icons. Lines should stay readable in their own hue on whatever background the view has. When the user switches theme mid-conversation, lines already in the view should adapt too, and a light background should show the original colours again.

Today AppendLine sets each line's foreground straight to the program's colour, and that colour assumes a light background. On a dark Base, anything dark comes out with too little contrast. Fixing new lines is simple: I pass the colour through platform::ReadableTextColour against the view's Base colour. Lines already there are harder. Their stored foreground has been adjusted, so I can't recover the program's colour from it. I'll keep the original in the char format under a user property, LineColourProperty, and recompute from that. Without it, repeated theme switches would drift, and a light palette could never give back the exact colours.

To recolour, I watch RichEdit1 for PaletteChange and ApplicationPaletteChange. I remember the last background in m_linesBackground so I skip the work when nothing has changed. Each block is one line in one colour. I merge the new foreground over the block's text and over its block char format. That way empty lines, and text typed after them, also get the right colour. A test should switch to a dark palette, check that lines present before the switch and lines arriving after it reach 4.5:1 contrast in their own hue, and then check that a light palette gives back the exact colours.